The console dialog does too much at once. It drives the DMX link, holds the lock shared with the timer tick, and works the console data, and the chase code hands it back piecemeal UI instructions and button captions. Because of this, console behaviour can only be exercised by scripting the dialog, and a benchmark cannot time a full tick that includes the page handed to the link. I want the console's behaviour to live apart from the window, with the dialog only passing on user input and showing state. The controls must behave as they do now.

Today `CDmxTransmit` keeps `m_data`, `m_link` and `m_dataMutex` itself. On construction it locks the mutex, starts the console and hands the whole frame to the link with `HandOverPages`. `ConsoleTick` locks, ticks the data, copies the live page, then sends it with `DmxLinkTransmitStartWithPageValue`, and posts `ShowStepNumber` when the step moved. A fader move sets the level under the lock and, if the index is at or above `kFirstChannelCall`, also calls `DmxLinkTransmitSetChannelValue`. Stand Alone switches the link mode directly, and Clean zeroes every level and hands the frame over again. Every chase action but Save runs through `RunChaseOperation`, whose operation returns a `CChasePanelUpdate` full of optionals that `Apply` copies onto the controls.

The root problem is where things sit. Link protocol, locking and chase rules live inside a window class, and `CChasePlayer` builds strings such as "Stop", "Run" and "Overwrite" and decides which buttons to enable. The update is a diff, so the dialog's correctness depends on each operation listing every field that changed. An example: Jump turns off the speed slider only through `m_speedEnabled = false`.

I am moving all of that into a `CConsoleEngine` that owns the link, the data and the lock. It exposes `Tick`, `SetLevel`, `Level`, `ToggleStandAlone`, `Clean`, the chase actions, `LoadChase`, `Chase()`, `OnStepChanged` and a `PanelState()` snapshot. Rather than keep the diff type, the dialog redraws the whole panel from that state in one `ShowChasePanel` after each action. This is idempotent and cannot miss a field. `Run`, `Stop`, `Jump`, `SetSpeed` and `SetFade` on the player become plain `void` state changes, and the speed and fade text goes back to the dialog through `FormatTenths`. The hold time shows one tenth more than the speed setting, as `SpeedText` did. The other option would be to keep `CChasePanelUpdate` and move only the link calls out, but that leaves UI wording in the model and keeps the incremental bookkeeping.

Some edge cases need care. The tick runs on the timer, so the step-changed callback must still post to the GUI thread and not touch controls directly. `ShowStepNumber` reads the current state from the engine, so a late post still shows the step being played now. Opening a file during a run must still leave the store alone, so `LoadChase` reports whether it loaded, and the title is set only when it did. `Stop` no longer returns early when not running. That is probably harmless now that the panel is redrawn from state, but I should confirm `RunOrStop` only calls it during a run. Initial fader positions used to be forced to the top with "0" in each box. Now they come from the engine through `ShowColumns` inside `ShowChasePanel`, and that relies on the engine zeroing levels at start as `StartConsole` probably does. While running, faders, the channel bar, Stand Alone, Clean, Copy and Open are disabled, and the columns are not refreshed. Open and Copy go through that shared `editing` flag, not through their own state field, so the engine state should not need separate fields for them.

Other code has to follow. `CChasePlayer` loses its text helpers and the `TimeLabel` include, and the dialog takes that include on. The benchmark builds the engine over a standing-by `CDmxLine`, so the timed tick now includes the page call. It counts step moves through `OnStepChanged`. The header has to drop the mutex, link and data members along with the removed helpers.

The script tests should pin down these behaviours. Nothing is sent before 25 ms, and one frame goes out at 25. Fader moves at a scrolled base reach the right channels in that frame. The channel bar clamps at 480 and relabels columns up to 512. Clean resets the faders, and the Stand Alone caption flips. The tests should also open the console more than once on the same data, and check during a run that exactly the editing controls are disabled.